When a playing sound is stopped, released, or given a new volume, pan or rate, the change is only heard after everything the sound server has already queued plays out. That can be a noticeable delay, while new sounds are already placed back into the queue. Such changes should be heard from close to the speaker too, so that audio follows the game promptly.

The PulseAudio output's hook, PulseStarted, is called only when a buffer begins to play. Under g_Live it checks that the loop exists and that it is not being called on the mainloop thread, then takes the mainloop lock and reads where the server is reading, so the new sound can be placed back with PlatAudioMixLate. The mixer is now gaining the ability to give queued frames again with a stop, a gain change or a rate change applied at a chosen frame. It also keeps each buffer's marks and its raw samples for this. So the output interface's Started slot becomes Changed, and it fires for all of these cases.

On this side the work is essentially the same: ask the server how far back it reads and rewrite from there. So I rename the function to PulseChanged and fix its comment, the g_Live comment, and the g_PulseAudioOutput initializer. I keep the existing lock and thread guard. The mixer tests should check that a changed sound is given again from the chosen frame, with its waveform continuing unbroken.